Today, turning a local time into an instant yields only the instant. Callers then look up the zone at that instant a second time to get its offset, daylight flag and name. That repeats the work the search already did. The search should hand back what is in force at the instant it finds. The test should check that this agrees with the instant.

ResolveLocalTime takes an offsetAt callable that gives only an int64 offset. It probes up to six times, each time stepping t by local minus the seen local time, and returns the instant alone. Every caller then looks up the zone again at the instant, even though the last probe already looked at exactly that instant. I'll make the callable return the whole zone record and have ResolveLocalTime write the record from the matching probe into an out parameter. It is templated on the record type, so a backend that only has an offset can pass a small struct holding `offset`.

In the test, the lambda now builds a zone::ZoneAt. I'll also check that at.offset matches the side of 1000 that the found instant falls on. That pins the record to the instant actually returned, not to some earlier probe. If nothing is found, the record holds whatever the last probe saw, so only the true case gets checked.